When the chosen printer has disappeared, the calculation printout only shows a missing-printer message if the check before printing catches it. If the printer vanishes while the job is ending, the user gets a raw error instead. The wording is also fixed inside the platform layer. The calculation window's Print button should use the same report-level wording as the Print Simulation dialog in both places.

Today CalcPrint_Click calls platform::startPrintRun() with no arguments. That call looks up the printers and runs checkCurrentPrinter, which builds its message from printerMissingText. That function has the "print server does not answer" and "cannot be found" sentences hard-coded, and they point the user to the Print Simulation dialog. After the printing, endPrintJob(printer) reports any failed endDoc that was not cancelled using printer.errorText(). A printer that goes away mid-job therefore gets no missing-printer wording at all. The platform layer is now changing so that the texts come in from the caller, and endDoc records PrinterMissing.

So CalcPrint_Click has to pass report::missingPrinterTexts() to both startPrintRun and endPrintJob, and it needs that header included. frmPrint and the diagram test make the same call-site change. I pass the texts in rather than keep them in the platform layer because the wording is about the report UI. A cancelled job still shows nothing. A test should cover a printer that is removed before endDoc and check that the not-found or not-reached text appears, depending on whether the server answered.